Checklists that give kingdom, order or family but no class column have their vertebrates filed as invertebrates. For example, brown trout and grayling imported from a spreadsheet come out as "Invertebrate Animal". The category should come out as "Vertebrate Animal" whenever the row's order or family is a well-known vertebrate group, so that imported fish, mammals and birds land in the right category.

Today categoryOf decides the category of an animal name only from kingdom, phylum and className. A spreadsheet row with no class, like the Salmo and Thymallus rows in the import test, falls through to "Invertebrate Animal". The row usually still carries an order or family, and for a family-rank row the family is the first word of its scientific name. I plan to pass those lower groups in as a defaulted QStringList, so existing callers keep compiling. That seems better than guessing from the genus or requiring a class column. I will check them against a fixed list of common vertebrate orders and families. The list can never be complete, so an unlisted group still falls to invertebrate. Empty entries must be harmless.

ImportStaging has to build the groups for each row and hand them to codesFor. Rows that are still pending need them later, when types are resolved, so they also go into the staging table as a '|'-joined column. The tests should pin down three cases: a bare family like Balaenidae with everything else empty gives "Vertebrate Animal", the existing Insecta case still gives "Invertebrate Animal", and the spreadsheet expectations flip to vertebrate.